The code does not match the project's formatting style. The test helpers in the search-window tests are squeezed onto single lines. A range-for over the search fields breaks its initializer list in a way the formatter would not choose. Other sources and tests drift the same way. I want the file brought in line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

Three accessors in this test file are written as one-liners: recherche, results and shownHeadword. Each has its body on the same line as its signature. The loop in mode_clearsAndSetsFonts splits its braced list of static_cast<QWidget *> fields across two lines. Elsewhere the formatter keeps the loop variable on one line and the list on the next. None of this changes behaviour. It only means a formatter run would rewrite these spots and mix noise into unrelated edits. The formatter's output matches what the other files need too: switch cases get their return on its own line, long lambdas and calls are rewrapped, and using-declarations are sorted.

I'm making this a whole-project formatter pass rather than hand-tidying one file. Fixing only this file would leave the same churn in the window sources, the combo box, the cache check and the other test files. Semantics must stay identical: same helper names, same object names such as "recherche", "result_recherche" and "mot_ch", same assertions. The existing test suite running unchanged is the check. A format check with no remaining diffs confirms the cleanup is complete.